Very large maps (worlds up to 65536 pixels a side) can't have their whole height grid in memory, so they have to be lit a region at a time over a partial window of heights. Today the stamped linear shadow rays only run over a whole byte or deep grid. Make them also run over such a window so region runs can cast stamped linear shadows.

Right now f3Stamped is a template that is explicitly instantiated only for ByteGrid and DeepGrid. The dispatcher's StampedProcedure holds four function pointers, one per depth over a whole grid or a window. A region run will hold its heights in a WindowGrid: bands of rows, addressed in map coordinates, with unheld rows not allowed to be read. Its element types and value_type match the whole grids, so the body of f3Stamped should work unchanged if the ray walk only indexes through the grid's call operator or rowStarts. I still need to check that. The procedure record is already extended to four pointers rather than adding runtime branching, and this file only needs two more explicit instantiations for ByteWindow and DeepWindow. The header declaring those aliases must be visible here. f5 and f6 need the same pair, because styleOf now fills four slots for every mode.

A test should light a region through a window and compare it against the same pixels from a whole-grid run. It should cover both depths and rays that stay inside the held bands.